The test helpers that start the runner as a child process each build its argument and environment arrays by hand. Both `run_runner` and `run_runner_limited` repeat the same dozen lines. Those lines copy the arguments, push `data()` pointers from local string vectors into char-pointer vectors, and add the null terminators. The only difference between the two is the environment entries. This duplication makes it easy for one copy to drift from the other or to get the pointer lifetimes wrong. The launch code should be built once and shared, and each caller should state only which environment it wants. The tests themselves should behave exactly as they do now.

Right now `run_runner` builds `env_text` with HOME, XDG_STATE_HOME and PATH. It fills `envp` from those strings and takes `program` from KORVELIN_CMD. It copies `args` into `copies` so that `argv` can point into mutable storage, then hands everything to `posix_spawn`. `run_runner_limited` does the same work, except that its environment has no XDG_STATE_HOME, and it forks, drops privileges and calls `execve`. The char* arrays are valid only as long as the strings they point into, and that rule is encoded twice in two local layouts.

My plan is a small struct that owns the program string, the copied arguments and the environment text, and builds `argv` and `envp` from them in its constructor. Each call site then becomes one line that passes its environment list, and the launch calls read `line.program`, `line.argv` and `line.envp`. I prefer this to a function that returns the char* vectors. The pointers need owners that outlive them, so the owners and the pointers belong in the same object.

The struct has to be non-copyable. Copying it would duplicate the strings, but the copied `argv` and `envp` would still point into the original's buffers. For the same reason, the string members must be declared before the pointer vectors, and the constructor must fill the pointers only after the strings are in their final place. The strings are moved in through the member initialisers before the body runs, so taking `data()` in the body is sound. No vector of strings is resized after the pointers are taken, so nothing reallocates underneath them. `program` has a default member initialiser from KORVELIN_CMD and is declared first, which keeps argv[0] the same as the spawned path.

In the forked path, the child uses the parent's `line` object after `fork`. It needs no allocation there because the arrays already exist, which matches the present code, where the vectors are also built before the fork. The exit codes 120 and 121 and the pipe handling stay as they are.

Other helpers are being tidied up in the same way, such as the new scoped file-size cap that replaces hand-rolled rlimit handling in the window-state test. This refactor needs no new test of its own. The existing runner tests are the check: they should still spawn the program with the same arguments and environment and still see the same wait statuses. In particular, the limited run should still exit 120 when the privilege drop fails and 121 when `execve` fails, and the normal run should still return -1 when the spawn fails.